When a decode needs a fresh decoder process, it waits until the decoder program says it is ready. Any other decode that needs one waits behind it. Today a stop request does not end either wait. If the program is slow to become ready, or never does, a cancelled decode stays blocked for as long as the program takes, and so does every decode queued behind it. Cancelling a thumbnail should end its decode promptly, whether the decode is starting the program or waiting behind another start. The stop must not count as a failure of the program: nothing is logged, and the program is not given up on.

Right now every function that starts or reuses the decoder program runs with the supply's mutex held. awaitReady then blocks in a read on the socket until the process sends DecoderReady or ends. DecoderPool::take falls back to startDecoderProcess(log) without the stop token that decodeInDecoder already has. So a decode starting the program cannot notice a stop. A second decode is parked on the mutex, and a plain std::mutex cannot be woken by a stop_token at all. Both threads hang until the program answers, which for a program that only sleeps is never.

I'll split "holding the supply" from "holding the mutex". A small turn flag guarded by the mutex, plus a condition_variable_any, lets waiters use the wait overload that takes a stop_token, so a queued decode returns as soon as it is stopped. The mutex is held only to take or give back the turn. The existing comments that say "called with the lock held" need to say "turn held" instead. I could instead poll the mutex with try_lock and a timeout, but that is busy waiting and adds latency. For the decode actually starting the program, I'll poll the socket together with an eventfd that a stop_callback writes to. That wakes the poll without a timeout, and it keeps the blocking read untouched once the socket is readable. If the token cannot be stopped, or eventfd fails, it falls back to the old unconditional wait.

The stop token has to travel from take through startDecoderProcess into startSpawner and awaitReady. Default arguments keep prepareDecoders and other callers as they are. Two edge cases matter. First, a stop must return "not ready" without calling fail, or the program would be marked unusable and logged as "cannot be started". Second, a decode whose stop arrives just as it obtains a ready decoder should give that decoder back to the pool rather than use it or waste it. POLLIN together with a hangup from the peer still has to read as readable, so awaitReady goes on to see that the process ended.

The test uses a script that writes its pid to a file and then execs a long sleep, so it never becomes ready. The first decode starts it; I confirm that through decoderProgramStarts rising. A second decode then queues behind it. Stopping the second must end it while the first is still running, and stopping the first must then end it too. No "cannot be started" line may appear in the log. If the test fails, a guard kills the sleeping process so the test fails instead of hanging.